In the first-run tutorial, when a highlighted target is too tall for its note card to fit above or below it, the card sits near the target's top edge. The leader then reads poorly. The card should instead sit beside the target, roughly level with its middle, so the leader reaches the loop cleanly.

In `placeNote`, the card goes below the grown target if it fits inside the area, otherwise above it. If neither fits, it goes beside the target, on the right and then on the left. For that side case the vertical position is `std::max(inside.top(), grown.top() + 24)`. This pins the card near the top of a tall target, which is meant to make the leader run down into the loop from above. In practice the card hugs the loop's upper corner, so the leader has no room to curve and the layout looks lopsided.

I want to place the card around the target's own centre instead: `target->center().y() - card.height() / 2 - 12`. That puts it slightly above the middle, so the leader can leave from under the card and bow up to the top of the loop. This drops the `inside.top()` clamp. I'm counting on `keepInside` to pull the rect back in bounds for targets near the screen edge, and that still needs a check. The leader-drawing code probably has to anchor at the card's underside to match the new comment, so it needs a look too. A test should check that, for a target taller than the available space, the card's vertical centre sits 12 px above the target's centre, on the right when it fits and on the left otherwise.